The AIFF writer sends its warnings ("Clipped!", "AIFF file growing huge!", and failures when the header can't be rewritten) straight to standard error. Callers can't route them to their own log, can't silence them, and tests have to capture stderr to check them. There is also no way to finish a file without risking an exception and still learn whether it succeeded. I'd like the warnings to be redirectable or droppable, and a non-throwing finish that reports success.

Today the WRAIFF header says the destructor finishes and closes an open file and never throws, reporting a failure on standard error. The floating-point write paths also print their clip and growing-huge warnings to stderr, while the integer paths throw them. close() rewrites the header and throws on failure. So a caller who wants "finish it, don't throw, tell me if it worked" has only the destructor, which returns nothing and writes to a fixed stream. The header also declares its own encode_extended, which probably duplicates the helper in aiff/AiffLayout.h.

I'll add warnings_to(std::ostream*), where a null pointer drops warnings and stderr stays the default, and finish() noexcept, returning true only when the header is rewritten and the file closed cleanly. With no file open it returns false and reports nothing. The destructor then just calls finish, so there is one path instead of two that could drift apart. A callback was another option, but the stream matches how info() already takes an ostream, and the caller owns its lifetime. I'll replace the local encode_extended declaration with a using of tarvio::aiff::encode_extended so there is a single definition.

Tests should switch from CaptureStderr to a string sink. They need to pin down exact warning text and order ("Clipped!\nAIFF file growing huge!\n"), that finish on /dev/full returns false, reports "Failed to rewind AIFF file!\n" and leaves the writer closed, that a second finish returns false silently, and that a good finish returns true with correct frame counts. Header offsets in the tests can use the layout constants.